The address rows are still run by the main window: it lays them out, shows and hides them by row mode, colours them and keeps their texts in widgets. As a result, the session has to call back into the window for every row operation and copy row texts out of widgets before comparing snapshots. The address rows are also not a page like the others, so anything that works through the session's pages cannot reach them. I want the address page to be a session page model that holds its own row state, with the window only mirroring it. The existing layout and visibility behaviour must stay exactly as it is.

Today the window carries a public AddressRows member and overrides LayoutRows, ShowRows, ColourRows and HideAllRows from SessionView. The session drives the rows through its view. It calls m_view->HideAllRows() when the file is neither Mot nor DCC, calls m_view->ColourRows() after decoding, and calls RowTextsChanged for every row when no file is shown. It also passes the whole view into DecodeRows and ValidateRows. The row texts live partly in widgets, so callers must copy them into `addresses` before a snapshot means anything.

The root problem is that the row model and its presentation are split the wrong way round. The window decides layout and visibility, and the session's AddressPage holds only the row texts and states, and decodes, validates, encodes and writes them. I'm moving the address page under the pages namespace as a page model that owns layout, visibility, colours and texts. The window keeps a frame that reflects that model. Decoding only needs a progress callback from the window, not the whole view. ResetLayout moves into the session's HostView, which lays the rows out with a break of 15 and no gap before asking the window to reset. The session also gains a list of shown pages with the address page first, so the tool and the frames reach the rows the same way as the editor pages.

I could keep the window's LayoutRows/ShowRows/HideAllRows as thin forwards to the model. The tests would then barely change, but the window would stay a second entry point into row state, and SessionView would keep methods that only exist to route back. I'd rather drop them from the window entirely. The window then exposes only the rows' frame through an accessor, and still creates a row's widgets lazily on the first request for that index.

Because the frame is a mirror, a model operation does not move any widget by itself. In the tests, every layOut, showRows or hideAllRows call on session.addresses therefore has to be followed by a refresh of the frame before geometry or visibility is checked. Reaching session.addresses from the test probably relies on the window's session being accessible there; that needs a look. The startUpState checks keep comparing each row's caption, address, function and rg against findChild by the lbl_adr_/edt_adr_/edt_fkt_ names, so the frame must keep those object names.

Several edge cases have to survive the move. In the single-column layout, hidden rows still take their place, so row 47's address sits at 60 + 46 * 25 + 10. Breaking after row 3 hides lbl_header and starts a second column at x 205. A caption of a single blank still counts as a caption and shows its row. With RedGreen set, the function field hides and the rg control shows. A row with an empty caption hides caption, address and rg, and its address tooltip becomes empty. hideAllRows must leave no row shown. The ValidateRows focus behaviour, formerly through FocusRow on the view, needs checking where it now lands.

The tests should pin down that the same geometry and visibility come out when driven through the model plus refresh, with the numbers unchanged. They should also cover the lazy creation through the accessor, and the caption font staying untouched when the group box font changes. The rest of the window's code that used AddressRows or btn_RGClick also has to move onto the frame.